The two-thread dispatcher test hangs forever if a mark is ever lost. Each thread spins on yield waiting for the other, so a dropped mark never fails the test, it just stalls the build. A lost mark should end the test with a clear failure that names the lost mark. The test should still check that every mark gets exactly one handler call.

Today the marker thread spins with `while (calls.load() < i) yield()` before each `SetDirty("Gain")`. The main thread spins with `while (marked.load() <= i) yield()` before each `Dispatch()`. If a mark is lost, `calls` never reaches `i`, so the marker spins forever. The main thread then waits on a `marked` that never grows, and `marker.join()` never returns. Nothing reports the fault. Other tests are moving to a shared bounded wait in `tsbtest::waitUntil`, which takes a description, a condition, an optional step between checks and an optional time limit. I'll use it here too, with yield as the step, so the timeout and its message stay consistent with the rest of the suite.

Both threads have to give up together, or the one that doesn't time out still blocks. I'll add an atomic `stuck` flag that both loop conditions check. If the marker times out, it sets `stuck`, reports `ADD_FAILURE` naming mark `i - 1`, and breaks out. The main thread's wait condition also returns when `stuck` is set, so it stops waiting on `marked`. If the main thread's own wait times out, it sets `stuck` as well. Either way both loops end and the join returns. The existing count check after the join, probably comparing `calls` to `rounds`, still needs a look. It should fail, not pass, once the loops stop early.